WaitSeconds and WaitMilliseconds always block for real while pumping events. Tests of code that pauses, such as the word-processor launcher waiting for Word or WordPerfect to answer, therefore run slowly and cannot check which pauses were asked for. Tests need to skip these waits and record their lengths.

Today both waits go through waitFor, which returns at once for ms <= 0. Otherwise it starts a QElapsedTimer and loops until the time has passed, keeping windows painting. The launcher code under test calls these waits, so every launcher test would sit through real seconds. Nothing lets a test see how long the code meant to wait.

I'll declare a std::function hook in a testing namespace beside the waits, with its own include for <functional>. A setter installs the hook, and an empty function clears it. waitFor keeps its early return for non-positive lengths. After that check, an installed hook gets the length in milliseconds and waitFor returns without looping. Because WaitSeconds converts to milliseconds first, the hook always sees milliseconds. Hooking the one shared helper is better than changing each caller or injecting a clock, since both public waits already go through it. Tests set the hook in SetUp to collect lengths and clear it in TearDown. A test should pin down that the recorded values match the pauses the launcher asks for, and that a wait of zero or less records nothing.